The test sources are not laid out the way the project's formatter would lay them out. Examples include hand-aligned argument lists, multi-line string concatenations with odd breaks, braces on the same line as class names, and padded trailing comments. A formatting check or an editor's format-on-save rewrites these files and adds noise to real reviews. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this sync command test, two spots differ from what the formatter produces. The first is the `common` QStringList, whose continuation line puts "0" right after the comma that follows "--pause". The formatter pads it so it lines up in a column with `catalogue` above. The second is the WriteFile call that builds the filter file. Its adjacent string literals are glued to the call's first argument, and the trailing `+ QByteArray::fromStdString(directory.BaseUrl()) + "\n"` sits at the end of a literal line. The formatter instead breaks after `filters,` and puts the literals on their own lines. It then breaks after the `+` operator and indents the operand that follows.

I'm going with the formatter's output rather than my own alignment, because it is the only layout that stays stable when the tool runs again. The other test files and helpers need the same treatment: the fake directory server, the station server header, the reload test and the player support code. Their brace placement, trailing-comment spacing and operator-at-line-end breaks all change. Nothing semantic changes. The string contents of the filter file, including the leading spaces in "  order = votes  ", have to stay byte-identical, because that test probably relies on whitespace trimming. Existing tests passing unchanged is the check that matters.